On high-DPI displays, forms come out at the wrong physical size. Their coordinates, sizes and font heights are laid out as pixels at 96 DPI, but the backend hands them to Windows as raw screen pixels. The result is shrunken windows, tiny controls and small text, and the mismatch grows as the scaling factor rises. The wanted outcome: a form keeps the same proportions at any DPI, and positions and sizes that the program reads back stay in form units. Pictures should scale along with everything else.

Today the window code passes form.place straight to CreateWindowExW and p's fields straight to MoveWindow. GetWindowRect, GetClientRect and the WM_SIZE LOWORD/HIWORD values all go back to the program unchanged. Controls do the same with origin() and place_, MakeFont uses -pixels, and screenSize reports raw system metrics. All of this is fine at 96 DPI. Once the process is DPI aware, every one of those values is in real pixels, so the form shrinks and the program sees numbers that do not match what it laid out.

I'll add two small conversions, ToScreen and ToForm, scaled by the display's Dpi(), and declare them in the internal header. I'll apply them only at the Win32 boundary. The plan is to call ToScreen whenever a form value goes into a create, move or font call, and ToForm whenever a rect, client size, WM_SIZE payload or screen metric comes back out. Model values such as place_ and lastClient_ stay in form units. The alternative is to leave the process DPI-unaware and let Windows bitmap-stretch it, but that blurs text. Scaling each stored place instead would leak screen pixels into the program.

Rounding is the edge case to watch. A size that goes out through ToScreen and comes back through ToForm should return to the same value. If it doesn't, the WM_SIZE comparison against lastClient_ could fire SizeChanged spuriously. Combo boxes add their extra 200 in form units before conversion. Pictures need to paint scaled too, so I'm replacing the bitmap-only PaintPicture with a decoded Picture cached per label and picture box. The helper test tool must call SetProcessDPIAware so the rectangles it reads are real pixels. A test should pin down the round trip and the place() and clientSize() values at a non-96 DPI.